The drawn-window code keeps its own private helper in an anonymous namespace for giving a QLabel a text colour on a transparent background. Other dialogs probably need the same styling, so this logic would end up copied in several places and could drift apart. Label colouring should come from one shared place that every dialog uses. The drawn window should then look and behave exactly as it does now: the title, the close "×" with its white pressed state, and enabled and disabled button captions.

Right now the window file has an anonymous-namespace function, colorTexto, that sets a stylesheet on a QLabel with the colour name from QColor(color).name() and "background: transparent". It is used for the title label, for the close label in both its normal colour and its white pressed colour (qRgb(255, 255, 255)), and in actualizaBoton, where Label3 gets kColorTinta or kColorTextoDeshabilitado depending on whether the command is enabled. Because the helper is file-local, nothing else can reuse it, and any other dialog that wants the same look has to write its own copy.

I plan to delete the local helper and call PonColorTexto, which I expect the shared loose-controls header, dialogs/controles_sueltos.h, to declare, with the same signature: a QLabel pointer and a QRgb. I could instead move colorTexto into a shared header under its current name. But a loose-controls module that other dialogs already include is the better home, and the Pon- prefix matches names in this class such as PonEsquinas. I still need to check that PonColorTexto exists there. I also need to check that it builds the same stylesheet, including the transparent background. Without that, the labels would pick up the parent's background over the drawn images.

No edge cases change as long as the shared function is equivalent. The pressed-and-released cycle of the close label still swaps colours and moves the label between reposoCerrar_ and the offset by one pixel. Cancelar still fires only when the release lands inside the label's rect. The title still gets its colour before adjustSize, and a stylesheet colour should not change the size hint. The include has to be added next to dialogs/imagenes_ui.h. I should also search for other private copies of this helper in other dialogs so they can move to the shared function too, though that is outside this file.

A test should pin down the stylesheet each label carries. It should cover the title, the close label before, during and after a press, and a button caption for both an enabled and a disabled command. A small check on the shared function itself, that it produces the expected colour name and a transparent background, would keep every caller consistent.